At startup the panel application registers no plug-in services and builds no color table, because the kernel skips both steps. Services the run-time needs, such as the zlib compressor, are never available. Both steps should run like the other startup steps already linked in.

Right now `panel_install_links` fills `kx_links` with the debug console backend, `debugw_printf`, `ntwnd_repeat_captured_mouse` and the other hooks. It leaves the service-registry and color-table entries null. The comment above it says a null link makes the kernel skip that step, so the registry is never initialized and no color table is set up. The functions now exist: `KX_init_mosk` hands a static table to `mosk_initialize` with `MOSK_ENUM_STATIC_CFG`, and `KX_init_color_table` comes from `app/generated_app.h`. I should check where that one is defined so the link resolves.

I'm wiring both through the existing link slots instead of calling them directly. That keeps the kernel in charge of when each step runs. I set them first, ahead of `dc_install_backend`, since the table's comment says the registry gets its services before anything else starts. One edge case is the font loader rows. They stay in the table, but their entry returns null, so a lookup for a FreeType or MicroType loader should find the row and get no loader, without crashing. A test should check that both links are non-null after installation, that `Compressor_Zlib` can be looked up once init runs, and that asking for an absent font loader gives null cleanly.